Searching a large record file is slow because the file is read from start to end on one core, while the machine usually has another core sitting idle. Large files should be read in two halves at the same time. The result must be exactly the same as today: the same hit list in file order, with the same line texts, both for lines of one fixed length and for lines of varying length. If reading fails, the hits found before the failure must still be kept. Small files should behave as they do now.

Today one FoundLines collects every hit in file order into a single HitList::Data. Its line text lives in the blocks of a LineText. When fixedLength is set, lineBytes works out a line's offset from the line number alone: with perBlock lines per block, it takes the block from line / perBlock and the position inside it from line % perBlock. Otherwise each line has its own entry in offsets and lengths. If a second reader fills its own FoundLines for the later half of the file, I need to append its lines to the first half's without copying any text.

I plan to move the later reader's blocks to the end of the earlier LineText. LineText::adopt can do this and return the index of the first moved block, and it has to take over m_used so that the last block stays the tail. In the variable-length case I then shift each adopted offset by firstBlock << kBlockBits and append the lengths. The fixed-length case is harder, because the earlier reader's last block is usually only partly full, so line numbers no longer map to blocks by one formula. Repacking the text would copy it all. Instead I keep a list of runs: each run records the global number of its first line and the block where it starts. The list starts as {0, 0}, and lineBytes searches it from the back to find the run holding the line, then applies the old formula to the line's number within that run. There are only a couple of runs, so the backward search costs very little. The later reader's item line numbers move up by the earlier count. To keep peak memory down, I append the item and position arrays and free the later copies right after.

Edge cases. If the later reader found nothing, it must add no run, or two runs would share one firstLine. A later reader with no blocks must leave m_used alone. The total item count must stay below the uint32 limit; past it I throw bad_alloc. A test should read a file of 60,000 cards, above the threshold, and check that the rows and finds match the plain form's.